After an import of measurement runs, the point list held in memory should match exactly what a fresh reload from the database would produce. That includes station, remarks, layer thicknesses, the capped flag, the heights and the side of the axis. Today that list is rebuilt in more than one place, and each place copies the measured values on its own. The paths can drift apart, and a stale or wrong list then feeds the evaluation.

`CMessungIterator::BuildRow` fills a point in one pass. It sets the point-wide fields: `Bauleistung_ID`, `LfdNr`, `Station`, `LZA`, `Bemerkungen` and the `Flaeche_*` values. Interleaved with these it copies the measurement values: the sheet id, the capped `Deckschicht` with its `m_bGekappt` flag, the other layer thicknesses, `Hoehe3` through `Hoehe5`, `HoeheDeckbuch`, `HoeheDecke` and `LageZurAchse`. `MesspunktList::MergeMeasurements` builds a throwaway row with `BuildRow` and then copies those same thirteen fields again by hand. I now want imported runs to go straight into the held list, and that would be a third place for the same list of fields. So I'm moving the measurement part into one member on `CMesspunkt` that takes the measurement, the sheet and the Bauleistung. `BuildRow` and the merge loop will both call it. `BuildRow` keeps setting the point-wide fields itself, because a merge onto an existing point must not overwrite them.

The new member takes `Aufmassblatt_Data`, while `BuildRow` has a `CAufmassblatt`. That is probably a base-class conversion, but I still need to check it compiles as intended. It also needs `CMessung`, which the iterator presumably is. A test should run an import twice and compare every field of the held list against a reload, including the point count. It should cover two cases: a second run whose numbers all lie behind every number already read, and a run that falls among existing numbers because a free point was inserted in between.